Today qarecords can list records, show one unit's history, export and sync, but it cannot bring records back in. JSON-lines exports and the USB copies that stations write have no way back into a store, and the QA office has no report to run over the records. We want `qarecords import FILE|FOLDER...` to add those records quickly into the station's database or the server, skipping uids that are already stored. We also want `qarecords report` to read the store directly. When the schema is created on the server, operators should not see PostgreSQL notices such as "relation already exists, skipping".

The record store today writes one record at a time. `bindAndInsert` takes the database, builds a fresh `QSqlQuery`, prepares `insertRecord` and executes it, and that fits a station saving units as they pass. An import of a whole export, possibly many thousands of lines, would re-prepare the statement for every row. It would also have no single transaction to run in and no way of telling a new row from one skipped because its uid already exists. Callers need that count so they can report "added N, skipped M".

I'm splitting the work into two pieces. `prepareInsert` prepares the statement on a query once. A `bindAndInsert` overload takes an already prepared `QSqlQuery` and binds and executes it, with an optional `added` counter. That counter goes up only when `numRowsAffected()` is positive, so a uid the insert leaves alone is not counted. The old `bindAndInsert(QSqlDatabase&, ...)` stays and is now built from the two pieces, so existing callers don't change. I'm keeping the insert statement as it is rather than adding an existence lookup before each row. The count depends on the statement really leaving known uids untouched rather than failing, so I still need to check that in `insertRecord`.

`addRecords(Source, records, added, error)` opens the target, either the local SQLite file (created if needed) or the server, which must be configured. It then runs every insert inside `inTransaction` with one prepared query. Any failure rolls the whole batch back, so `*added` is set only on success and is zero otherwise. Empty input returns right away without opening anything. These inserts are never marked pending, because they came from elsewhere and must not be synced back out as this station's own work. The header says so too, and it is probably already true of `insertRecord`'s defaults, but I still need to check that.

The report needs arbitrary SQL over the store, so I'm adding `withDatabase`. It runs a callback on an open connection. A missing local database must read as empty without creating the file. For that case I open `:memory:` and run `createSchema` so the queries still find their tables. A server source needs `hasServer()` and goes through `openServer`.

In `openServer` I'm setting `client_min_messages` to warning before `createSchema`. The `IF NOT EXISTS` statements otherwise emit notices that Qt passes on to stderr, and those are meant for a DBA, not for qarecords' users or the station operator. The setting is per session, so it only affects our own connection. If it fails, the open fails like any other exec error.

Tests should pin down several things. Importing the same records twice adds N and then 0. A mixed batch counts only the new uids. A failing record part-way through leaves nothing inserted and `*added` at 0. Imported local records do not show up in `pendingCount`. `withDatabase(Local)` on a missing directory returns an empty result and creates no file. Server opens should no longer print schema notices.